Filling a directory column's drop-down list is slower and heavier than it should be. Today the directory query's rows are all copied into a snapshot first, and only then read into the list. The list should fill straight from the query as rows arrive, with no intermediate copy.

Today openDirectory runs the directory query through CreateSnapshot and hands back a shared Recordset. fillList then walks it with Eof, MoveNext and Fields(i)->Value. The snapshot copies every row before the list sees any of them, and the list only ever reads forward once. So I want openDirectory to use OpenForwardOnly and return a unique_ptr<RowReader> instead. The reader is owned by afterBind alone, so unique ownership fits better than shared. In the header, the forward declaration becomes RowReader and both declarations change.

Every fillList override has to move to the next()/value(i) loop: ColumnSelect, ColumnCode and any others. afterBind has to call close() instead of Close(). In the failure path it should reset the reader before closing the database, so the reader never outlives its connection. The query already orders by the folded string, so each entry still appends at the end of the list.

A test should check that the list contents are unchanged. It should also check that ColumnCode still adds the good rows and reports the first bad code only once, after the rest.